The translation table check only covers a fixed set of five language codes written into the test. When a language is added to the program's language list, nothing makes sure every interface text gets translated into it, and a missing translation shows up only when someone runs the program in that language. I want the check to follow the shipped language list, whatever it holds. I also want it to keep one word per concept in each language: the misspelling "Transfering" must not appear in English, and German must say "Sicherung", never "Backup".

Today the test reads the translation table, collects its items, and checks each one against a hard-coded list of codes: zh, de, fr, jp and es. For each code it requires a non-empty translation and compares placeholders with the English text, which is the item's own text when no "en" entry exists. So the table is judged against a copy of the language list that lives only in the test. The program itself takes its languages from Language.xml in the same resources folder. Once those two lists differ, the test can pass while a listed language has no translations at all.

The cause is that duplicated list. Adding a sixth code by hand would fix it until the next language. A better fix is to read Language.xml in initTestCase through the language list reader and take its codes. The language setting test is moving to the same reader, so both tests will agree with what the program offers. English has to come out of that set, because its text is the item's own and need not be stored as a translation under a separate code. I remove the English entry's code rather than the literal "en", so the test relies on what the list calls English. Any fault from reading the file should fail initTestCase and show each fault, because a list the reader cannot parse would otherwise give a short set of codes and a test that passes for the wrong reason. I also require the remaining set to be non-empty, so an empty or English-only list cannot make the completeness check pass with no work done.

The loop over codes stays as it is and only iterates the member list. I use qAsConst so the loop does not detach the list. The placeholder comparison is unchanged.

The new check is data-driven: each row gives a language code and a word to avoid. For English I look at the "en" translation, falling back to the item's text, and at the key as well, since a misspelling in the key is what the code passes to tr(). For other languages I look only at the stored translation; a missing one is empty and already reported by the completeness test. The word is regex-escaped and wrapped in \b, so "Backup" as a separate word is caught. Because \b needs a word boundary on both sides, it probably does not flag German compounds such as "Backupdatei", and the match is case-sensitive. I accept both limits for now and do not widen the pattern. On failure the test should list the keys that contain the word, so the fix is easy to locate.

The header comment also needs a new sentence. The export's HTML pages are getting their own test showing that every word they write comes from the translation table. The table test therefore covers them too, and the comment should say so rather than leave the pages looking unchecked.

The tests should pin down three things: every listed language except English has a translation for every item; an unreadable or effectively empty list fails early; and "Transfering" in English and "Backup" in German are rejected wherever they appear as whole words. The table itself probably needs edits before the last check passes, and that still needs checking.